The emulator's stats total the body bytes of direct file downloads only per file. Tests of the downloader's speed limits and connection use need the same bytes split by the share host's connection. Then a test can check how much each connection carried, for example that a global limit is shared across transfers.

Today `Transfers::count_bytes` takes a file id and a byte count, adds it under `mutex_` into `bytes_`, and `reset_bytes` clears that map. The direct-file handler's `on_file_bytes` callback captures only the file id, so the connection a body goes out on is lost. The request already carries `req.connection`, so the fix is to capture it in that callback. I will pass it as a second key to `count_bytes` and keep a `connection_bytes_` map next to `bytes_`, under the same mutex. I am not adding a separate counting call, because then the two tallies could drift apart.

A `bytes_by_connection()` accessor returns a copy, the way `bytes_by_file()` does. `reset_bytes` must clear both maps. The stats JSON gains a `connection_bytes` object with the connection numbers as string keys, and the client's `Stats` parses it with `stoull`. A test should check that the per-connection sums equal `file_bytes_sent`, and that both maps are empty after a reset.